A project saved on step ② before that step is ever left does not open again as it was saved. On open, the supply and fire pumps get selected, which only the automatic setting should do, so a second save writes different bytes. Opening such a project should leave the pumps unselected until the automatic setting selects them.

Today, when openProject runs, it calls fireValuesDerivedAgain(*staging) with no regard for how far the project was set up. That function always runs supplyPumpDerivedAgain and firePumpDerivedAgain. So a project whose pumps no selection has set yet gets them selected just by being opened, and the next save writes them. I already compute settingCurrent in openProject from the saved stages, or from !unreadableState when nothing was saved, and I pass it to openedValuesDerivedAgain. I'll pass the same flag here. I don't want to skip the fire derivation entirely, because the fire-fighting row still has to follow the floor areas.

Inside the function, the supply pump is derived only when the setting is current or the pump already has a bore, power or count (PumpKei, PumpKw, PumpSu). The fire pump's code is derived only when the setting is current or XPumpCode, XPumpKei or XPumpKw is set. The fire row is still derived unconditionally. The new parameter defaults to true, so the typing paths keep their behaviour. The comment in openProject needs to say that a pump the setting has not selected is left unselected.

A test should build this case on ② of a new project by editing the 5F and 8F rows, then save, open another project, and reopen this one. It should check that the stages match what was saved and that steps ③ to ⑥ stay closed. It should also check that a second save gives the same bytes as the first once the save id is blanked.